Four editing windows each carry their own copy of the same Undo/Redo code: the cue editor, the track sheet, the cue list sheet and the Q-V action sheet. Each has its own edit history, its own undo and redo, its own undo and redo step names, and its own way of recording an edit. The copies are already starting to differ, and a fix made in one window is easy to miss in the others. The windows should share one Undo/Redo behaviour while keeping what they offer the user today.

Right now TCueEditSession owns a TEditHistory<TCueEditCopy> member. It declares undo and redo, forwards undoName and redoName to m_history, and records edits through a remember helper that calls editCopy(). The three sibling sheets repeat this pattern almost line for line. The only real variation is what a working copy contains and how restoring one puts it back on screen. So I'll move the history, undo/redo, step names, beginHistory, remember (with its merge flag) and a rememberMove into a TUndoableSession<TCopy> template base. Each session then overrides two pure virtuals, workingCopy() and restore(). I'm choosing a CRTP-free virtual base over a free helper object because the base has to call back into the session to snapshot and restore. The sessions are final classes, so virtual dispatch costs nothing that matters here.

The cue editor has one case the others don't. When there are no cues, or m_blank is set, nothing is on display, so Undo and Redo must do nothing. I'll hide the base's undo and redo with versions that return false unless ready() is true, then call TUndoableSession::undo or redo. The other sheets simply inherit the base versions. To avoid a clash with the base's beginHistory, the local history-start step that resets m_base becomes rebaseHistory. The Q-V sheet's nested copy structs have to move to namespace scope, because the base class is instantiated before the class body.

All call sites that use editCopy, or the old beginHistory that touched m_base, still need to be switched over in the .cpp files. Tests should check that undo and redo on a blank or empty cue editor return false and leave the state untouched. They should also check that merged edits still fold into one step, and that the undo and redo names are unchanged in all four sheets.